The ladder-operator engine holds each spin-orbital set in a single 64-bit word, so operators that touch more than 64 spin-orbitals cannot be multiplied, normal-ordered, folded or evaluated on a determinant. Larger active spaces, up to 256 spin-orbitals, should work end to end. Operators that fit in 64 should keep the one-word speed.

Today hf_expectation_normal takes a NormalTerms and a std::uint64_t occupation. For each term it skips the term unless cre equals ann and every bit of cre is occupied, meaning cre & ~occ is zero. It then counts the bits with std::popcount and flips the sign when m(m-1)/2 is odd. With the rest of the engine (FlatSum, FoldSpace, normal_terms_of) becoming templates over the set type S, this helper has to take NormalTermsT<S> and const S& as well, or it cannot be called on wide sets.

I keep the same logic and go through the generic set helpers: sets::empty and sets::count in place of the zero test and popcount, and !(a == b) for inequality, since the wide set type probably only defines ==. Nothing else changes. Callers probably infer S from their arguments, but each call site still needs a look. A test should compare the results for a 64-bit word and a wide set on the same operator below 64 spin-orbitals. It should also check the sign for m = 2 and m = 3 and run a term using an index past 63.